Several sources no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are indented by hand instead of aligned, and a few if/else chains sit on single lines. The benchmark report's sweep table and its "ordinary" ratio line are among them, along with scattered lines in tests, configuration, help and service-watcher code. Running the formatter over the tree should leave nothing to change, so that format checks pass and later reviews show only real edits. Behaviour must stay exactly the same.

In BenchHarness::report() the table of sweeps is a nested braced initializer of three Sweep entries: "readings x8/x1", "slots 30min/4h (x8)" and "variables x8/x1". Each entry has its list of named points with quantities, then the small and large measurement names. The slots sweep takes its quantities from slotsOf, which returns a measurement's slotCount or NaN when the measurement is missing. The code is correct, but it was wrapped by hand. Some point lists pack several pairs onto one line that runs past the width limit, and the nested braces are indented by a fixed step instead of lining up under the opening brace. The `ordinary` value, a SweepFit::fit with Weighting::Equal and then ratio(median(s.small), median(s.large)), is split at the member call, and the formatter wants that split elsewhere.

The cause is formatting drift. These lines were written or edited without running the formatter, so its output differs from what is checked in. I'll apply the formatter's own layout instead of adjusting its configuration to fit the existing hand wrapping. The other offenders are over-long lines and hand-aligned continuations: the fitOf parameter list in the SweepFit tests, a report call in QTXConfiguration::reportStrayElements, the range-for in ScratchLog::fileMessages, the ServiceViewSettings reads, and the AppConfig().setItem calls. A looser style would only let the next edit drift again. Putting every affected file through the same style in one pass keeps behavioural changes out of it.

The initializer is the delicate part, because it is data. After reflowing, the Sweep entries, the point pairs and the small and large names must keep their order and nesting exactly. Each point pair now gets its own line aligned under the inner brace, and the outer list aligns under the first brace after `sweeps{`. The `ordinary` expression keeps the same call chain and is only broken after the `=`. In QTXntSvcWatcher::StatusLook the single-line if/else if/else becomes one statement per line without braces. I need to make sure each branch still covers only its one assignment, so Green, reset and Red go to the same conditions as before. The lastSlow lambda in the sweep test is split across lines, and its 1.3 factor still applies only when x equals 86400.

Nothing else has to change in logic. Any other files the formatter still flags should be handled in the same pass so the tree ends up clean, and I still need to check those.

No new behaviour needs a test. The existing suites should pass unchanged, including the SweepFit ratio bounds, the help-about close-button check and the connection-string naming test whose name list was rewrapped. The real check is that a dry run of the formatter over the touched files reports nothing, and that a compile confirms the rewrapped initializer still builds the same three sweeps.